When two reports are compared, the closing "likely cause" sentence is laid out wrongly in Chinese. A translated sentence has no blanks between words, so it comes out as one overlong line or breaks in awkward places. The hypervisor line is not wrapped at all. Both sentences should wrap to the terminal width in English and in Chinese alike, following proper Chinese line-break rules.

Right now ComparisonText prints the hypervisor line through Fill and appends it unwrapped. It ends with the likely-cause sentence, which it splits into words with a local Words helper and passes to WrappedList. Words cuts only at ' ', so a Chinese translation stays one unbreakable item that overruns the 80 columns. It also ignores the rule that closing punctuation such as ，。 must not start a line. Tuning Words for Chinese would copy logic that belongs in the shared text-layout code, which already handles display width.

So I'm adding a WrappedSentence function next to WrappedList. It breaks English at blanks and Chinese between characters. It never starts a line with a closing mark or ends one with an opening mark, and it ends with a newline. I'll use it for both sentences and delete Words. The Fill template for the hypervisor line already ends in "\n". Its tests still need a look, since it is unclear what a trailing newline inside the sentence produces. Tests should check an overlong Chinese cause sentence, punctuation at line edges, and short English lines that must stay unchanged.